The fuzz checks for the path text helpers answer one question in two places: whether a text ends in half a double-byte character. The "result holds whole characters" check walks the text itself, while the append and trailing-backslash checks use a separate helper built on the character boundaries. If the two ever disagree, the fuzzer reports false failures or misses real ones. Each guarded buffer also needs a separate setup call, and forgetting it leaves the capacity unset. There should be one definition of "whole characters", and a guarded buffer should always be ready to use.

Today `CheckWhole` walks the text from the start. When it meets a lead byte it steps two bytes, and otherwise one. If a lead byte sits on the last position it fails with "result ends with half a character". Separately, `KeptByAppend` asks `Boundaries` which positions start a character. If the last byte starts a character and is a lead byte, it drops that byte and returns the rest. This is the length an append or `EnsureTrailingBackslash` must keep. Both checks encode the same rule, that a lone lead byte at the end is not a whole character, but they use two different scans.

The risk is drift. `Boundaries` is also what `CheckCopied` and the append checks rely on. If its idea of where characters start ever changes, for example for a byte that can be both a lead and a trail in a code page like 932, `CheckWhole` would keep its private walk and the fuzzer would judge results by two standards. So I generalise `KeptByAppend` into `WholeLength`, which gives the length of the whole characters of a text. `CheckWhole` then fails exactly when `WholeLength` of the text differs from its length. The append and trailing-backslash checks call the same function under its new name. I still need to confirm that `Boundaries` marks starts with the same lead-then-skip-one rule the old loop used. If it does, a lead byte that is the second half of a pair is still accepted, and a truly lone one still fails. I keep the failure message unchanged so existing triage still matches.

An empty text gives zero from `WholeLength`, because the `keep > 0` guard avoids reading `at[-1]`. So `CheckWhole` on a zero-length result still passes. `CheckWhole` now builds a `std::string` from pointer and length, which copies the text. For buffers of this size that is fine, and it lets the text be handed straight to `Boundaries`.

The second problem is `Guarded`. Every check declares one and then has to remember to call `Prepare` with the capacity. Until then `capacity` is uninitialised and the bytes and guard are whatever the stack held. I move that work into an explicit constructor taking the capacity. It fills the usable bytes with 0x5A and the `kGuard` bytes after them with `kGuardByte`, so a buffer cannot exist without its guard in place. Making the constructor explicit keeps a bare `size_t` from quietly becoming a buffer. With a capacity of zero, the first fill writes nothing and the guard starts at the first byte, just as `Prepare` did.

The call sites in `CheckCopy`, `CheckAppend`, `CheckTrailingBackslash` and `CheckSplit` become single declarations. `CheckSplit` declares both buffers in one line. `Prepare` goes away, since nothing else should need it, but I should search the harness for other callers before deleting it. The `bytes` array size does not change, so the bound on the capacities the fuzzer may pass stays the same.

For testing, the fuzzer is the test. Running it over the existing corpus should give no new failures, which would show the unified rule agrees with the old walk. A focused input is worth keeping in the corpus under the double-byte code page: a text whose last byte is lead-range but is the trail of a pair must pass `CheckWhole`, and a text ending in a truly lone lead byte must fail it. A copy or append into a capacity-zero buffer should still leave the guard intact.